Signing, certificate requests and self-signed certificates only accept a PEM private key file today. Keys kept in hardware tokens or smart cards cannot be used. Users want to point `--private-key-file` at a key inside a PKCS#11 token, using a `pkcs11:` URI, and sign with it there, with the token's PIN taken from the existing passphrase options.

Today `private_key_file_option` in the shared CLI helpers registers a required `-k,--private-key-file` that the help calls a PEM file. The sign path loads it with `merrowin::read_private_key_from_pem_file`, so a token key has no way in. I'd rather not add a separate key-source flag. Instead I'll let the same option take either a path or a `pkcs11:` URI (RFC 7512) and hand it to `signing::pkcs11::load_private_key_file_or_uri`. That keeps each command's required argument as it is and reuses the passphrase options as the PIN. The value still lands in a `std::filesystem::path`, which holds a URI string without trouble.

A token also needs a module. I'm adding a shared `pkcs11_module_option` whose optional value falls back to p11-kit's proxy. Its help text should quote `DEFAULT_MODULE` from the pkcs11 header rather than restate the path. The sign, request and palisande commands each need to register it and pass it down to the api. Tests should check that a plain PEM path still loads, that a URI reaches the token loader, and that an omitted module leaves `std::nullopt`.